Inside a PRE block, text that sits just before a closing FONT tag is drawn in the surrounding font instead of the font it was written in. For example, in "<pre><font color=red>abc</font>def</pre>", "abc" should be red and "def" should be in the outer font. Separately, the mapping of bold, italic and underline tags to styles is written out twice, once for PRE and once for normal flow. The two copies can drift apart, so the mapping should be defined once.

HandlePreTag switches on Sym() and flushes the pending text case by case. Each style case, IMG, A, /A, FONT and BASEFONT calls Flush(pending) before acting. FontEndSy does it the other way round: it calls PopFont() first and only then Flush(pending). So the run collected inside the FONT element is emitted after the font has already been restored. That ordering is the bug. The style cases also repeat the tag-to-style table that HandleElement carries, using a different expression of the same rule.

I am moving the flush to the top of the function. It runs once, before any tag can change the font, and only PreEndSy returns early without it, as it did before. The style tags then go through a single helper that both HandlePreTag and HandleElement use. HandleElement moves on to the next symbol as soon as the helper reports it handled the tag. One flush point is easier to keep correct than a flush in every case, and it fixes the FontEndSy order without a special case.

The flush now also runs before PSy/BrSy, which call NewLine(level, pending), and before the default path. I still need to check that NewLine and whatever the default branch does behave the same when pending is already empty. Otherwise a line break could be lost or doubled. A test should cover three things. In PRE, text before </font> must keep the inner font's colour or size. Bold and italic runs in PRE must still switch at the right character. Text followed by a BR must still give exactly one break.